The sort benchmark no longer covers what matters now that a title click on a paged list reads the list's keys once with the sort's values and then reads pages by key. It sorts by only one column with no index, never jumps to the end or back to the start after a sort, measures only the customers' list, and cannot show how many keys a sort read. I want it to cover those cases, including the sales invoices' list sorted by a column with no index, and to report keys read next to rows read, so the new sort path's cost shows at each scale and on the server.

The benchmark opens the customers' list from the shared query named "Table7", found by `sqlElencoClienti`. It then runs a series of steps through the `passo` lambda. Each step records wall time, this process's processor time and the rows read, taken from `db::Query::righeLetteInTutto()`, into a `Figure` keyed by the step's name, and at the end it prints the median of each. The steps cover several sorts, including the mobile phone column with no index and the next page a scroll reads after it. They also cover clearing the sort, "Seleziona tutti", and the old in-memory sort for comparison.

The reason to extend it is that the query's sort has changed. The tests elsewhere describe it: on a column no index serves, or on several columns, it reads the list's keys once in the list's order and once with the sort's values. After that it reads every page by its keys, Ctrl+End included. Rows read alone no longer shows what that costs. A sort that reads hundreds of thousands of keys but few rows would look free. So I record a second counter, `db::Query::chiaviLetteInTutto()`, the same way as rows. I take it before the step, take the difference after, store it in a new `chiavi` vector in `Figure`, and print its median as "keys read" beside rows read.

For the steps, I add a sort on the fax column, which no index serves, followed by Ctrl+End through `leggiUltime()` and Ctrl+Home through `first()`. These sit before "sort cleared", so clearing still starts from a sorted list. Ctrl+End and Ctrl+Home after a sort are the cases the new path has to handle without re-sorting, so they belong in the benchmark, not only the forward scroll.

I also want a second list with a different shape. I generalize the lookup into `sqlCondivisa(name)` instead of writing another copy for "Table3", and the error message now names the missing query. Each run opens the invoices' list in its own scope, with paged reading on, so it is opened anew every run like the customers' list. On it I measure the open, a sort by `DatiTrasmissione_ProgressivoInvio` (no index), Ctrl+End, Ctrl+Home, and a descending sort by `Num`. I still need to confirm that Table3 exposes both columns under those names; otherwise `setSort` will probably fail or fall back on the first run at any scale.

The figures are keyed by step name, and the order list is built on first sight of each name. The invoices' Ctrl+End and Ctrl+Home steps therefore need names that differ from the customers' ones, or their timings would be merged into one median. A trailing space on each keeps them apart while printing the same, as the padded "next page scrolled to" name already does. The selection check, `scelti` against `recordCount()`, is unchanged, as is the `prima` comparison. The printf format has to take the extra figure in the right argument order.

This is a benchmark, not a test, so it pins nothing by itself. The exact key counts are pinned in the query tests: two times the rows on opening a sorted paged list. I should still run it at a small scale on both engines, to see that every step runs without throwing, that the new column prints, and that keys read stays near twice the row count for the indexed sorts and the unindexed ones alike.